The archive reader and its tools depend on the archive format, key and decoder definitions, but those definitions live in the package area under the `pkg` namespace. So every reader-side file, the reader's tests and the reader fuzz target reach across into package code and mix `pkg::` and `archive::` names for one format. The definitions should belong with the archive library in the `archive` namespace, and every user should be updated to match. The reader then stands on its own, and readers of the code see one namespace for one format. Behaviour must not change.

This fuzz target builds an archive image from the input bytes. It forces the first two bytes to "DX", applies a key made once from the default key string, and serves the result as an in-memory file. It then opens the image three ways: from the file, read streamed; as a whole-file load on a thread when the input asks for async; and from memory, decoded in place. Throughout, it takes the format and key names from `pkg::`, such as `ArchiveDirectoryEntry`, `ArchiveFileEntry`, `kArchiveBlockHeadSize`, `ArchiveMostDecodedSize`, `ArchiveDecompress`, `ArchiveKey` and `kArchiveKeyString`. The reader itself and the path layer come from `archive::`. The includes mirror the same split, five from `archive/` and three from `package/`.

The cause sits in the reader, not here. `ArchiveReader` holds a `pkg::ArchiveHeader` and a `pkg::ArchiveKey`, and `FindFile` returns a `pkg::ArchiveFileEntry`. The entry stream calls `pkg::ArchiveDecompress` and `pkg::ArchiveKey::Apply`. The reader library therefore cannot be understood or built without package headers. The clean fix is to give the format, key, key-string and decoder headers a home under `archive/` with their contents in `namespace archive`. Then every user switches its includes and qualifiers. Inside the `archive` namespace, as in the entry stream, the qualifier simply drops. In this fuzz target and in the tests, which sit outside it, the names become `archive::...`.

The code suggests cheaper options. I could keep the headers in place and add `namespace archive { using pkg::ArchiveKey; ... }`, or a namespace alias. That would leave two spellings for every type, and the reader would still depend on package code. Forwarding headers left in `package/` would have the same cost. I would rather move once and touch every user. The package-side code that writes archives probably includes the old headers too, and it still needs a look so it can follow the new paths and names.

In this file the work is mechanical, but the decoded-in-place branch needs care. Its guard must keep exactly the same shape: compressed, `compressedSize >= kArchiveBlockHeadSize`, and `size <= ArchiveMostDecodedSize(compressedSize)` before it allocates `entry.size` bytes and decompresses. The longer `archive::` qualifier pushes that condition and the `ArchiveDecompress` call past the column limit, so I rewrap them without changing the operands. The static key is still built once from `kArchiveKeyString`. The same string is still passed to `SetArchiveKeyString`, `OpenFromFile`, `OpenFileIntoMemory` and `OpenFromMemory`, so the fuzzer still produces images the reader can open.

Beyond this file, several places have to change with the move. The reader header swaps its includes and drops `pkg::` from the header, key and `FindFile` types. The entry stream source does the same for its damage check, its key application and `DecodeBlock`. The reader tests switch to `archive::ArchiveFileEntry`, `archive::ArchiveDecompress`, `archive::ArchiveKey::Make` and `MakeSecondFixed`, and `archive::kArchiveHeaderSize`. Build files probably list the moved sources and need their paths and dependencies updated. Any remaining `pkg::` use of these names has to be found by search, because a missed one would fail to compile.

This is a rename with no behaviour change, so the tests should pin exactly that. The existing reader tests must pass untouched in their assertions. That covers every file reading back exactly, compression flags by version, lookups landing at or past the header size, and key strings and the second fixed key opening or rejecting as before. This fuzz target must still build and run over its corpus, with all three open paths exercised. A clean build of both the archive and package libraries confirms that no stale include or qualifier is left.